Two problems in the Amira channel reader. When the channel file path is missing or is not a regular file, the reader carries on as if it had read an empty file instead of reporting "The specified channel file does not exist". Also, rows that are read but not stored leave the current station locations and data block holding the previous row's values. Each row should refresh this state, and a missing file should be a clear error.

The open check runs `in.open(path, ...)` only when `std::filesystem::is_regular_file` succeeds. Otherwise `in` stays a default-constructed `std::ifstream`. Its stream state is good even though nothing is open, so `!in` is false and no `Fatal` is thrown. The reader then builds `LogicalLines` over a closed stream and quietly returns at the title. I am testing `in.is_open()` instead, because that is what the check means. It throws both when the path was never opened and when opening it failed.

Row handling has a related gap. `rx_location`/`tx_location` are set inside `fill_block`, and `fill_block` runs only in the store branch, which is gated by `store_`, an empty `skip_reason` and no `header_error`. Rows that are parsed but skipped, or read while not storing, leave `st_.block` and `st_.data` holding the previous row. I am setting the locations right after the columns are parsed, before `take_frequency`. I am also calling `fill_block` next to `report_gain`/`remember_windows`, so the block matches the current row whenever its windows are taken. `values` is then passed by copy rather than moved, since it may still be needed later.

I still need to check that `fill_block` does not depend on the frequency that `ask_frequency` sets later. Tests should cover a nonexistent path and a directory path, expecting the error. They should also cover a skipped row after a stored one, expecting the locations and `tx_id` to follow the new station.